The options (history de-duplication, extension recognition and similar settings) can't be reached from the main toolbar or the tray menu today. I want an Options command in both places. The toolbar row is already full of captioned buttons, so the new entry has to fit without widening it.

Today MainCommand::Place has only Toolbar and TrayMenu. buildToolbar lays every Toolbar entry out as a 55 px button with text beside the icon, one pixel apart from x = 2, and uses the hint as the tooltip. Another captioned button would overflow the row. So I'm adding a third place, ToolbarIcon, for narrow glyph-only buttons that come after the captioned ones. Shrinking every button or moving the option into the menu only would both be worse: the first cramps the existing captions, and the second hides the option from the toolbar.

For a ToolbarIcon button, the caption becomes the tooltip, joined to the hint, and the comments on the enum and on hint need to say this. buildToolbar then has to accept both places, use the icon-only style, use the 28 px width and advance x by that width plus the one-pixel gap. The kCommands table needs the SpeedButton12 entry and an N28 tray entry, both on N28Click. MainWindowControls also needs SpeedButton12 and N28 fields, and TForm1 needs the N28Click handler. A test should check the 28 px geometry placed after the last 55 px button, the icon-only style, and the combined tooltip text.